The settings store falls over on large files, and it accepts writes that do not read back. Looking up a section by name scans every section, so a file with a very large number of sections loads and writes very slowly. Separately, writeString only checks the value. A section or key name with stray spaces, CR/LF, "=", a leading ";", or a "[" paired with a value ending in "]" gets saved, but the next load reads it as another key, a comment or a section. The same happens to bytes that are not UTF-8. I want large files to stay fast. Any write that would not load back unchanged should be refused and leave the store as it was.

Today findSection and sectionFor both walk sections_ and compare each name with sameName. Loading probably goes through sectionFor for every section header, so a file with many sections costs quadratic time. A repeated section in another case must still continue the first one. I'll add a map from name to position in sections_, keyed with a hash and an equality that fold case the same way sameName does. The hash is FNV-1a over upper() of each byte. Both functors are transparent, so a string_view lookup needs no copy. I store the index, not a pointer, because push_back can reallocate the vector. I'm choosing a hash map over a std::map with a case-folding comparator for constant-time lookup; either would fix the quadratic cost. Whatever the map, the hash has to agree with sameName, or equal names could land in different buckets, so I should confirm that upper folds exactly what sameName folds.

The index has to stay in step with sections_. loadFromBytes clears sections_, so it must clear the index too, or a reload would find sections from the previous load. In sectionFor I push the section and then insert the index entry. If that insert throws, I pop the section back off so the two never disagree.

For writes, storable also requires valid UTF-8, because other bytes would be reread as Latin-1 or in the file's marked encoding. writeString applies storable to the section and the key as well as the value. It refuses a key containing "=" or starting with ";", and a key starting with "[" when the value ends in "]", since that line would load as a section. The header comments need the same rules. Tests should cover several things. Non-UTF-8 values are refused. Each bad key is refused and leaves toBytes unchanged. A very large file with repeated sections in another case merges them, keeps the order and saves the exact expected bytes. Writes find loaded and new sections, and a second load forgets the first.